Our tests, the quote-parsing benchmark and the Qt view tests all feed reply bodies straight into the trading link's individual parsers (quotes, positions, funds, today/history orders and trades, funds flow, settlement). Real replies never arrive that way: they come in with a command code and get routed. So nothing checks that each command reaches the right table, and the parsers have to stay part of the link's public surface only so tests can call them. I want every test and benchmark to drive the link the way a received reply does, by command code plus body, with identical table results.

Right now the quote tests call `link->ParseQuotes` with hand-built bodies, and the record-layout tests call `ParsePositions`, `ParseFunds`, `ParseTodayOrders`, `ParseHistoryOrders`, `ParseTodayTrades`, `ParseHistoryTrades`, `ParseFundsFlow` and `ParseSettlement` directly. The account test client's `FillPositions`/`FillFunds`/`FillTodayTrades`/`FillTodayOrders` helpers, the CSV export and today-view tests, and `BM_ParseQuotes` do the same. Each of these skips the step that turns a command code into a choice of parser, and that step is exactly what a received reply goes through.

That gap matters most where two commands share one body format. The layout test feeds the same `orders` string to today's and history orders, and the same `trades` string to today's and history trades. With direct parser calls, a mix-up that sent history orders into the today table would never show up. Routing each call by its command code, for example `net::kCmdTodayOrders` against `net::kCmdHistoryOrders`, makes the existing `ExpectSlots` checks on `state.todayOrders` and `state.historyOrders` cover the routing as well.

I'll give the link one entry point, `Dispatch(command, body)`, and use it everywhere. The receive path probably already picks a parser per command, and if so, `Dispatch` should be that same routine, not a second table that could drift from it. That still needs a look. I'm choosing this over keeping the parsers public and adding a separate routing test, because then two entry points would exist and tests could keep using the one production never uses. Once no caller names the individual parsers, they can probably become private. I'll check every caller before narrowing them, since more callers than the ones I've listed may exist.

The behaviour the quote tests pin down has to survive the indirection unchanged. Slots fill in arrival order and an update overwrites in place. Each code keeps one slot however updates are reordered. A full table at `net::kQuoteCapacity` drops new codes but still updates known ones. Short pieces store nothing, a garbled but full-length piece is still stored, and oversized numbers clamp. When `notifier.SetMainFrame(false)` is set, a quote update must still not be stored, so the dispatch path mustn't apply its own check before or around that one. The "stored whole at one moment" test also has to keep its timing meaning, so `Dispatch` shouldn't add work that splits one update into visible pieces.

The benchmark now measures dispatch plus parsing. Choosing a handler by command should cost next to nothing against parsing hundreds of records, so the numbers should stay comparable, but it's worth keeping in mind when reading them. The first fill in the benchmark also goes through `Dispatch`, and the existing `Used() != kQuoteCapacity` guard still catches a routing mistake there. The view tests pass GBK bodies built with `ToGbk`/`Gbk`. Their assertions on list contents need no change, since only the entry call differs.

For tests, the rewritten calls should give the same expectations as before, which shows `Dispatch` is a faithful front for each parser. The layout round trip per command, especially the today/history pairs, is what pins the routing itself. If the link has an unknown-command path, a small test that an unrecognised code leaves every table untouched would be worth adding, though I'd confirm what that path does first.